The test double for the restarter cannot report flush trouble. A real restart answer can now say that the disk kept the files from it: a flush still hanging after 1 s, or one broken off. Without a way to simulate that, the watchdog's warnings about a stalled or failing disk cannot be tested. The double should let a test choose the flush trouble that every answer carries.

In recording_restarter, take_answer builds a platform::restart_answer in four places: accepts, refuses, under_way, and the silent fallback "no answer within 2 s". Each one passes accepted, failure and flushed_ positionally, and under_way also passes true. restart_answer now has a flush_trouble string after under_way. If I added it at each return, I would be repeating the same long argument list four times. So I plan a small local lambda, answered(accepted, failure, going_on = false), that fills in flushed_ and a new public member flush_trouble. The four branches then differ only in the parts that differ, and under_way keeps passing true. flush_trouble defaults to empty, so existing tests keep getting answers with no trouble, as they do now.

Like answer and permission, the member is a plain public field that a test sets at any time, and the next answer taken carries it. The scheduled-reboot test should use it to pin down the behaviour. With "still going on after 1 s" set on every refused request over a long series, the warning that starts "the restart was asked for without waiting" appears once. After an answer with empty trouble and then "out of memory", it appears a second time.